Writing a coordinate, which is a radius times a sine or cosine, as a 23-character exponent field now needs two calls: one to form the extended product and one to format it. I want a single call that takes the double radius and the extended direction and writes the field. Its output must be exactly the characters the two separate steps give, for every kind of radius and direction.

Today a coordinate goes through MultiplyByDouble(r, x) to an Extended value, and that value then goes to FormatRealField23. The header describes the new FormatProductField23(double, Extended, char*) as keeping the product in registers on its way to the digits. I am adding it because a fused path skips storing the intermediate. The risk is that the fused path rounds, or treats special operands, differently from the two steps. So the test defines correctness as byte equality with FormatRealField23(MultiplyByDouble(r, x).value). I am not restating the expected output in the test.

The test has to reach the awkward operands. For radii I use 0, -0, a subnormal (1e-310), a huge value (1e300), the smallest normal, and an ordinary 27.66, cycled for the first 6000 iterations. After that come random significands scaled across a wide exponent range. For directions I use random significands with the top bit sometimes cleared, so there are denormal or unnormal encodings, and a random sign. One iteration in five gets an exponent field from anywhere in 0 to 0x7FFF. The rest get a field near the bias, where sines and cosines actually live. The loop runs 200000 iterations with a fixed seed. On a mismatch the message prints r and the direction's bits.